AppController still has per-browser accessors named after Safari, Firefox, Chrome and Opera, both for panel controllers and for slot views. The browser modules are becoming table-driven, with no per-browser classes. These named outlets are redundant and tie the controller to four fixed browsers, so they should go. Callers should use the generic lookups instead.

Today AppController exposes eight hard-wired accessors. ourViewControllerSafari/Firefox/Chrome/Opera just forward to panelController with a fixed BrowserId. ourViewSafari through ourViewOpera index slots_[0..3]. The constructor comment also says slot one is Safari and slot four is Opera. Elsewhere the per-browser module classes are being dropped: CareModule now takes a BrowserId and reads its PanelTraits row, and CustomLogo reads browserInfo. So these names describe a fixed browser-to-slot mapping that the rest of the design no longer assumes. The slots are just first to fourth, and browsers are placed into them as they are installed.

I'm removing the accessors instead of keeping them as thin wrappers, because panelController(BrowserId) and slotViews() already cover every use. Keeping the wrappers would keep implying that Safari always owns slot 0. I'm also rewording the constructor comment so it only states the order. Any remaining callers, probably tests or the UI wiring, need a check and must switch to panelController(id) or slotViews().at(i). A test should confirm that slotViews() returns the four views in constructor order and that panelController returns nullptr or the right controller per browser.